Committing a large output file is slow. All of the file's data waits until the final sync just before the file takes its name, so that sync stalls for a long time. I want a large output to reach the disk gradually while it is still being written, so that committing it is quick. A failed write or an abandoned file must still leave nothing under the name.

Right now, StartWriteBack only starts writeback with sync_file_range, and Commit does one fsync before the rename. On a file of many megabytes, that fsync has to wait for everything still unsynced. My plan is to run fdatasync on a thread of its own each time written_ moves at least 32 MiB past syncedTo_. I only do this for a staged file that has not failed. If the previous sync is still running, I skip this round and let a later write ask again, because stacking threads or blocking the writer would defeat the point. The syncing_ atomic with acquire/release lets me join only a thread that has finished, and syncError_ is read only after the join.

Commit has to await that sync, and Fail with its error, before its own fsync. Abandon has to join before it closes the descriptor, since the thread still uses it. Open has to reset the counters and the error. The header needs atomic and thread for this. A test should write about 100 MiB, commit it, and check the contents. It should also abandon a file partway through and check that nothing is left behind and no thread is running.